The C++ sources do not share one layout. This container header, the conversion driver, the CLI tests and the test fixture helpers use four-space indentation and let some declarations run long, while other parts follow a narrower house style. We want the whole tree to match the project's formatter configuration, so that diffs stay small and reviews focus on content. Nothing should change in behaviour.

This header declares the container constants (header size and the compressed and encrypted kind values), the container_header struct, and the openers. Its enum and struct bodies are indented with four spaces. The container_open_encrypted declaration wraps after the header parameter, even though the password argument fits on the first line. The same kind of drift shows up in the driver, which has a four-space DRV_LOG macro, a one-line helper spread over several lines and long conditions in is_mdf_extension. It also shows up in the test helpers, where lzss_encode_at_distance and container_header_bytes run past the line limit. So the cause is that the formatter has not been applied, not any single file going wrong.

I'm reformatting these files mechanically with the formatter: two-space indentation, the column limit enforced, and argument wrapping that packs as much as fits on each line. I'm not hand-editing. That keeps future runs stable and matches the style the rest of the project probably already uses. Tokens, names, values and comments have to stay exactly the same. The aligned comment after kind only loses its extra padding. Beyond a clean rebuild, there is no behaviour to test. The existing tests should pass unchanged, and a formatter check could keep the tree from drifting again.